The tree page of the property sheet still acts on commands from editors that are disabled. If a command for a disabled list, check box, edit box, push button or extension button is sent anyway, the item's value changes or its callback or button action runs. Such a command should change nothing.

Separately, in a number box with up-down arrows, typing past the range leaves the out-of-range text on screen. For example, typing "12345" in Copies keeps "12345" showing while the item keeps 1234. The box should always show the value the item actually holds.

In TreeProc, every WM_COMMAND from the page's editors goes to SetSel, ExtPush, Changed or the push-button callback without checking whether those editors are enabled. SetSel only skips a missing item or an unchanged value. ExtPush only needs a pExtPush. The kPush branch calls Callback with CPSUICB_REASON_PUSHBUTTON unconditionally. A message sent straight to the dialog, whether by a test, an accessibility tool or another program, therefore changes a setting the page presents as locked. The preset pages are being given the same rule ("a disabled button's command, sent anyway, changes nothing"), and I want the tree page to follow it.

I put the check at the points where changes are made rather than in each control branch. SetSel returns early when the current item's editors are disabled, and ExtPush returns early when its button is not enabled, so every route into them is covered. The EN_CHANGE branch also checks first, because the edit-box path writes into pSel and calls Changed directly without going through SetSel. The push branch returns TRUE before the callback. I ask the project's own notion of "disabled" instead of calling IsWindowEnabled on the control. That keeps the answer tied to the item's state rather than to whatever window happens to be shown. I still need to confirm that it matches what the page actually greys out.

For the up-down edit, a value above the range currently falls through silently: the item keeps its last accepted value while the box shows more digits. When the parsed number is valid and greater than hi, I write item->Sel back with SetDlgItemInt and clear the selection with EM_SETSEL. That write raises another EN_CHANGE, but the value now equals Sel, so SetSel returns early and nothing loops. I limit the reset to hi >= 0 and to values above the range. A value below lo, or text that does not parse, is probably a partial entry such as a lone minus sign or an emptied box, and rewriting it would fight the typing. In a wholly negative range, a half-typed entry can sit above hi in the same way, so those ranges are not reset either.

The tests should type "12345" and "99999" into Copies and check that both the devmode and the box's text read 1234 and 9999. They should also check that the same edit keeps focus. Further tests should send commands to disabled editors, the push button and the extension button, and confirm that neither the value nor the callbacks change.